The folder-selection dialog and the message dialog each carry an identical copy of the skin-data plumbing: the frame and control skin data setters and getters, clearing a pointer when its skin data object is removed, detaching from those objects on destruction, and looking up localized strings with a built-in fallback. Any fix to this logic has to be made twice and can drift. I want both dialogs to share one implementation, while their public skin-data API and behaviour stay exactly as they are now.

Today `TbsSkinSelectDirectoryDialog` privately inherits `RemovalListener` and holds `skinData_` and `ctrlSkinData_`. Its `setSkinData` and `setCtrlSkinData` register it as a removal listener and drop the old registration only when the other pointer doesn't still refer to the same object. `componentRemoved` nulls whichever pointer matches, and the destructor unregisters from both, skipping the second call when both point to the same data. `text(key, builtIn)` returns `GetResStr(key)` from the control skin data's `ResourceStrData` when there is one, and otherwise the built-in string. `TbsSkinMessage` holds a line-for-line copy of all of this. I am moving it into one shared base, `DialogSkins`, in `skin/dialogs/dialog_skins.h`. A helper object would be the alternative, but a base keeps `SkinData()`, `setSkinData()`, `CtrlSkinData()` and `setCtrlSkinData()` callable on the dialogs as before, so the inheritance has to be public. `text` must be reachable from the derived classes, because `ChooseFolder` still calls `text("MSG_NEWFOLDER", ...)`.

Once the base does the unregistering, the directory dialog no longer needs its own destructor. `TbsSkinMessage` keeps its destructor only to reset `gApplicationMessage`. Every direct use of a field turns into a getter call, including the `Empty()` check before sizing the frame and the button-height lookup in `BuildMessageForm`. The base must handle the case where the same data object is assigned to both slots exactly as the current code does. Tests should cover three things: removing the skin data object clears the matching pointer(s); destroying a dialog leaves no dangling listener behind; and `text` falls back to the built-in string when there is no control data or no resource strings.